The workspace manager ignores the interface text size the user picks. Its labels, fields, workspace list rows and prompt rows stay at their fixed pixel sizes, so choosing a larger size leaves the whole window small. The text size should reach the manager too, and take effect at once while it is open: headings, captions, the search field, the workspace rows (with their row heights growing to fit) and the prompt rows. Rows built later, for example after switching to another workspace, should also keep the chosen size. Without this the manager is hard to read for users who need larger text.

The workspace rows are painted by `WorkspaceRowDelegate`, not by widgets, so they cannot inherit a widget font the way the labels can. `fontsFor` takes only the option's base font and returns four fonts at fixed WorkspaceManagerStyle sizes: the headline at `headlinePixels` in DemiBold, the caption at `captionPixels`, the monospaced path at `caption2Pixels`, and the read-only reason at `caption2Pixels`. Both `paint` and `sizeHint` use it, and nothing in it knows about the chosen text size, so rows stay the same size whatever the user picks.

The delegate needs to know which text size applies to the list it is drawing in. The option already carries the widget, so I change `fontsFor` to take the whole `QStyleOptionViewItem`. It asks `InterfaceEnvironment::textSize(option.widget)` for the size and runs each of the four style fonts through `InterfaceEnvironment::scaledFont`. I could instead store a text size in the delegate and update it from outside. That would need its own wiring to stay current, and a stored value could fall out of step with the window. Reading it from the widget each time keeps the rows in line with whatever the window currently has. All four calls switch to passing the option, and that covers the reason font used for wrapping and for the extra per-line height.

The tricky part is the height cache in `sizeHint`. It recomputes `m_plainHeight` and the read-only height only when `option.font` differs from `m_measuredFont` or nothing has been measured yet. If the text size changed without the list's own font changing, the cached heights would be stale. Probably applying the interface size also rescales the list's font, so `option.font` changes and the cache refreshes, but I need to confirm that. The test should catch it either way, because it requires the row to grow. The reason-line path always measures fresh fonts, so it is not affected.

The rest of the manager needs the same treatment. In the view and the empty-state view, every `setFont` built from a WorkspaceManagerStyle font becomes `InterfaceEnvironment::setScaledFont`. The prompt-row container should be parented into the window from the start, so its rows find the window's text size when they are built. The test applies the interface text size to the view and checks pixel sizes at the default setting. It then switches to large and checks the new sizes for the detail name, prompt title, search field and result line. It waits until the "beta" row is taller than before, then selects another workspace and checks that the rebuilt prompt rows keep the larger size.